The load benchmark builds its own qvsearch `--db` string for a cached notebook. For SQLite that is the path plus `?kind=N`. For Postgres it is the conninfo plus ` schema=... kind=N`. That knowledge lives inside the load runner only. Other parts of the benchmark that want to hand the same notebook to the command-line tool would have to copy it, and the copies could drift. The notebook cache should own how its notebooks are reached from the command line, so every caller gets one consistent answer.

Right now `LoadRunner::TargetFor` takes the first configured kind and branches on the backend. It calls `mCache.Sqlite` or `mCache.Postgres` with the load size and kind, then formats the `--db` text itself. For SQLite that is `sqlitePath` with `?kind=`. Otherwise it is `postgresConnInfo` with ` schema=<postgresSchema> kind=<kind>`. The cache already owns the connection settings, naming and purpose prefix for a notebook, so the way to address that notebook from qvsearch belongs beside them. I'll put a small method on `NotebookCache` that takes backend, size and kind and returns the connection settings together with the `--db` string in one struct. `TargetFor` then just copies both fields into its `Target`. I'm returning a pair rather than only the string because callers also need the settings to open the database, and the string is built from those same settings. Computing them separately could let the two disagree.

The formatting has to stay byte-for-byte the same, including the leading space before `schema=` on Postgres. Any non-SQLite backend still falls through to the Postgres branch, as it does today. A test should check both branches: the SQLite path gets `?kind=N` appended, and Postgres gets the conninfo plus schema and kind. While in the file, I'll also reflow the `pg_tables` query call in `Generate` to the formatter's layout. In the bench runner I'll rewrap the `PlanOf` loops. Neither changes behaviour.